The screenshot tour of the workspace does not show one keyboard feature of the measurement table. Pressing Enter on the current row opens that row's logs under their own header, and pressing it again closes them. The tour should capture a screenshot of this expanded row and then leave the table as it was. In the keyboard shots, the table should also visibly hold focus and frame its current row.

Right now the table helper in the tour calls `list->setFocus(Qt::TabFocusReason)`, then sends key presses to the focus widget, or to the list when there is no focus widget. Without a window manager the window never becomes active. That means `setFocus` probably doesn't really give the table focus, and the framed current row may not look the way it does for a real user. I want to swap that call for `focusOn(list)`, which activates the window before focusing the table. The sending logic stays the same, so keys still fall back to the list when no focus widget exists. The comment needs rewording to describe this.

After Space gives the selection back, I want a pause, then Return, another pause, and a `workspace_expanded_row` shot. A second Return then collapses the row before the scroll step runs. Collapsing matters because the later shots, starting with the scroll to the bottom, should see the table unchanged. I still need to confirm that `focusOn` exists in this file and activates the window, and that Return really toggles the row's logs.